The lanecore worker extension keeps its bound native functions, its host references (pyzmq socket class, event-loop getter, interned method names, reusable frames), its worker type and a cached delay float in process-wide globals. When the module is imported more than once, for example in several subinterpreters or after a reload, each import overwrites or shares the same objects. These are Python objects that belong to one interpreter, so sharing them across imports is incorrect. Each import should own its own copy, workers should use the copy from the module that defined their class, and the garbage collector should be able to see and clear those references.

Right now the header declares `extern Natives natives`, `extern HostRefs host` and `extern PyTypeObject* WorkerType`. Everything reads them directly: `getConversionFactor`, `schedule_timeout`, the send helpers and `end_message`. `delay_object` also keeps a function-local static float that lives forever. `exec_module` fills in the globals, and `module_def` has a state size of 0 with no traverse, clear or free hooks. The whole problem comes from that design. It is the same thing the hub module fixes by moving its names and memos into per-module state.

I'm collecting natives, host refs, the worker type and the last delay object into one `State` struct. The module holds it through `sizeof(State)` and the traverse, clear and free helpers from the shared module-state header. `State` exposes a `refs` visitor that lists every owned PyObject, so those helpers know what to traverse and decref. Worker code runs without a module handle: the socket helpers get only a socket and a frame, and `schedule_timeout` gets only `self` and the delay. Looking the state up on every call would be slow, so `worker_new` resolves it once from the type and keeps a `State*` in each `Worker`. The helpers then take a `const State&` or read `w->st`. `getConversionFactor` gains a state parameter, so I still need to check each of its callers. `module_def` has to move out of the anonymous namespace so `worker_new` can reach it.

Edge cases: a subclass allocated through `worker_new` must still find the defining module's state. `worker_new` returns null when that lookup fails, so it should fail cleanly. The test should import the module in two subinterpreters, run a timeout schedule and a send in each, and check that neither sees the other's objects. It should also check that clearing the module does not leak or double-free the cached delay.